The tool turns a UART line setting into a host serial port's termios, and kt9sim's pseudo-terminal reads the frame back from termios. Nothing checks that these two paths agree. We want a test showing that every 8250 frame (LCR bits 0–5) survives that trip unchanged, so a mismatch cannot slip in unnoticed.

Today the test file for port formats only checks single cases of what `links::port_format_of` makes from a `pc::LineFormat`. The termios setting code now lives under `host`, and kt9sim's pty link is switching to `host::read_frame` plus the new `pc::frame_of`. That gives a direct round trip to test. The frame becomes a PortFormat, then termios through `host::set_frame`, then back through `host::read_frame`, and finally back into LCR bits through `pc::frame_of`. I only need to include "host/termios_settings.h" and loop over all 64 frame values at divisor 12. Enumerating every value costs nothing and covers the stick/mark/space combinations that hand-picked cases would probably miss.

The one real edge is parity disabled. In that case the even-parity and stick bits carry no meaning, and `pc::parity_of` returns none, so they cannot survive the trip. The expected value masks out `k_lcr_even_parity | k_lcr_stick_parity` whenever `k_lcr_parity_enable` is clear. The 1.5 stop bits of a 5-bit word are a second edge. Both the UART and termios keep this as the single two-stop bit, so it should come back intact. The failure message prints the frame so a broken case is easy to find.